When a dialog's background picture has disappeared since the editor opened, the dialog now opens with no backdrop. Its labels end up in the middle of the window over the controls, the controls show through, and clicking the box does nothing. The dialog should keep the picture's place and size instead: a plain panel, with the labels where they belong and clicks handled as on the picture.

Right now the constructor catches the load failure so that it does not escape into the host, and then it does nothing more. The background image stays empty, so centring it on the window puts a zero-size image at the window's middle. Every label placed through placeOnBackground then sits at the window centre plus the offset, over the controls. Nothing covers the controls, and there is nothing to click. The header comment still says the constructor throws, which is already wrong. I want the dialog to know the picture's size without the picture itself, so the Style gains a backgroundSize that records what the editor read when it opened. It is (0, 0) when the editor read nothing. The interface that builds dialogStyle probably needs to fill it in; that still needs a look.

On failure I resize the bitmap to that size and paint a dark panel with a darker one-pixel rim. That way the existing centring and label placement work unchanged, and the panel takes clicks the way the picture would. Growing the bitmap can run out of memory. I catch bad_alloc there and return, leaving the old empty behaviour rather than letting anything escape. The header comment now says the constructor throws nothing of the picture's.

A test should open the About box twice, first with the picture and then with the file removed from the bundle. Each time it should check three things. The box should match the PNG header's size and be centred. The first label should sit at (90, 22) from the box's corner. Most of the pixels under the box should change. Finally, a click near a corner should close the box.